The BMP fuzz target's seed corpus covers only Windows-style files, plus a few files the decoder rejects. The decoder is gaining support for OS/2 bitmaps, both the 1.x core header with three-byte palette entries and the 2.x header in its full and shortened forms. None of those variants has a seed yet, so the fuzzer begins with no path into the new branches. I want seeds that exercise each OS/2 variant and their edge cases, along with a few related Windows corner cases, so that fuzzing reaches every branch of the new code from the first run.

The seed writer constructs each BmpSpec, serialises it with WriteBmp (or WriteDib), and saves each result into the corpus directory. Its seeds cover the Windows header variants today, including RLE8, bitfields and a palette whose biClrUsed points past the table, plus a non-BM file. The decoder now accepts OS/2 headers, so seeds built on the header-size constants the decoder exposes, bmp::kCoreHeaderBytes, kOs2HeaderBytes and kOs2MinHeaderBytes, should lead the fuzzer straight into those branches. Leaving it to mutate a 40-byte header into a valid 12-byte one would be slow.

I will write core-header seeds at 1, 4, 8 and 24 bits, because palette handling with three-byte entries depends on bit depth. For OS/2 2.x I will add the full header size, the minimum size, and 42, an intermediate size that probably falls into the "short form" handling. Several edge cases are worth a seed of their own. One is a core file whose colour table has only 9 entries and ends exactly where the pixels begin. Another is RLE8 under the OS/2 2.x header. A third is compression value 3 at 1 bit: in the OS/2 2.x header this value means Huffman 1D, not bitfields, and the decoder must refuse it. I will also include a 52-byte V2 header carrying 565 bitfields, a headerless DIB with the short core table, and a 24-bit file that declares 300 palette colours it has no use for.

Other files need to stay consistent with this. The existing loader test used header size 12 as its example of a bad size, and 12 is now valid, so that test should use 13 and the renamed "badsize.bmp". The new loader tests should compare OS/2 files with their Windows twins after conversion to 32 bits. They should also check the size limit: a picture at the limit loads, and one column past it brings up the data box and leaves the existing image untouched.

The seeds only need to parse the way each comment says. The twin-comparison tests cover correctness: every OS/2 header size has to produce the same pixels as the 40-byte version of the same image, and the Huffman file has to be rejected.